Tests can't easily check what a tag reports when it describes its fields through the record sink interface. To assert that a shape lists its fill styles and edge records, or that a PlaceObject3 lists its name, filters and clip actions, each test would need its own throwaway sink. I want a shared helper in the test utilities that flattens a listing into searchable text lines, so these tests stay short.

Today the shared test header has round-trip helpers such as ReadAndRewrite, but nothing that implements TSWFRecordSink. I'm adding a small sink to that header, after the existing helpers, that turns the nested BeginRecord/BeginList callbacks into flat strings like "records.[].kind=curve". A flat list of strings lets a test check a few fields with std::find and ignore the rest of the listing. Comparing against a full expected listing would break whenever a tag starts reporting one more field. The sink keeps a stack of path parts: names are pushed on Begin* and popped on End*. A list element has an empty name, and I show it as "[]" so the path stays readable.

Each value type needs a fixed format. Ints use std::to_string. Floats also use std::to_string, which gives six decimals ("5.000000"), and the tests have to match that. Bools print as true/false, text prints verbatim, and byte data prints only its size. The test files using it need <algorithm>. The tests should pin down top-level fields, list entries under a list, and nested paths such as clipActions.records.[].actions.